The scheduler only runs the rows due in the exact minute a tick lands in, and it keeps no record of what it has run. So a run that ends early in a minute gets a second tick in that same minute and backs the same databases up again, writing them to disc again. A long run, a box waiting for the operator, or a stopped timer makes every row scheduled in the minutes without a tick silently miss its turn. No scheduled backup should be lost or doubled because of when ticks fall. Catching up after a stop should reach back no more than one day.

Today Timer2Timer opens the scheduler query for today's weekday and, when rows are due in the current minute, runs them as one scheduled run. Run fills its list from that open query through FillRunListFromSchedule. Ticks come less than a minute apart; the tests have them at 02:30:03 and 02:30:58. Nothing marks a row as handled. A short run ending at 02:30:03 is followed by a tick at 02:30:58, which runs Tiny again. A run from 02:30 to 02:33:10 means the 02:31, 02:32 and 02:33 rows never run, because the next tick only asks about 02:34. The existing tests state both failures as the expected behaviour, so they have to be rewritten.

The cause is that a tick only knows "now". I want the run object to remember two things. The first is the minute of the latest tick, -1 before any tick. The second is the minute a tick last ran in, with the list of databases it ran. A minute is a day number × 1440 plus the minute of the day, so comparing across midnight and across weekdays is plain arithmetic. A tick then gathers the rows of every minute after the previous tick's minute, up to and including its own, in minute order. Each minute gets its rows from the scheduler query of that minute's weekday. A row keeps its own zip and disc flags. Within the tick's own minute, it drops databases already run in that minute. I could instead mark rows as done in the schedule store, but that means a schema change and more writes for what is really a property of the running process. An in-memory record matches the rule that one BackupRun lives as long as the window.

Because the run list now comes from several queries, Run can no longer refill it from the open query. It needs a flag meaning the list is ready. The default stays false so that other callers keep the current behaviour. The helper that fetches one minute's rows can leave the query open on them, as the existing path expects. I also need to update the comments at the top of the header. The invariants list gets the "not skipped or doubled" promise, and the Timer2Timer line says the scheduler logic lives in scheduler.cpp.

There are several edge cases. On the first tick there is no previous minute, so only the current minute counts. After a long stop, such as a folder box that turns the timer off until the operator runs a backup by hand, the catch-up is capped at one day back. Without the cap the tick would replay a whole week of rows. A row added to the current minute while that minute's run is in progress must still run on the second tick. Only databases that already ran are skipped, not the whole minute. A deferred tick has to go through the same logic.

The tests should pin this down. A second tick in the same minute skips Tiny but runs Late, which the operator scheduled during the run, and the log has exactly two lines. In the long-run case, E at 02:29 runs on its own tick and not again. A ends at 02:33:10. The 02:34:05 tick runs B, C and D in minute order, and the schedule rows of B and C get their last file. Only C, which asks for disc, lands in the written queue. The stop-and-restart test breaks the working folder so the 05:00 tick meets the box and the timer turns off. It then mends the folder and clicks a backup by hand on Tuesday at 10:30. It expects the next tick to add exactly one line, for Recent from Monday 11:00, and nothing for Old from Sunday 12:00 or for Sales.

I still need to check how the by-hand click restarts the timer and whether it updates the last tick minute, because the catch-up window depends on that.